The board's moveEntry test is supposed to confirm that moving an entry keeps the count of correctly placed icons. After the in-order deal, though, every slot is empty, so that count is probably zero and the check proves nothing. The test should start from a nonzero count.

At present moveEntry deals the board in order with dealInOrder, calls ScoreBoard, and records RightCount as the value a move must keep. The comment says this "leaves a count", but after dealInOrder every slot holds -1. Scoring that board most likely yields zero. A move that wrongly reset the count to zero would still pass. The fix is to put a couple of icons on their own slots before scoring. I use MoveEntry to place icon 10 at FirstSlot + 10 and icon 11 at FirstSlot + 11, which the updated comment calls slots 25 and 26. I then assert that RightCount is 2, so the test fails loudly if the setup itself stops producing a count.

I could also adjust dealInOrder, but other tests probably rely on its all-empty slots. Changing the setup locally is less risky. The _data comment has to describe the new starting board. I also need to check every row: any row that uses tiles 10 or 11, or slots 25 and 26, may now start from a different state and need new expected values. The rows I have checked (20, 4, 22) do not touch them.